Opening a damaged compound (.stg) file whose directory claims a huge size for a stream makes the reader believe that size and allocate a buffer to match before reading. A file of a few kilobytes can claim almost two gigabytes of samples. Reading such a file should fail cleanly, with no document loaded and no sample count, instead of attempting a giant allocation. Any stream whose claimed size exceeds the size of the whole file should be treated as unreadable.

Right now streamSize, readStream and readStreamInto each take gsf_input_size on the child stream and reject negative values, with readStreamInto also rejecting sizes below the requested bytes. readStream then builds a std::string of exactly that many bytes before readAll runs. A comment there says the library has already checked the stream's extent against the file, so the size is bounded by the file's size. A directory entry claiming 0x7FFFFFF0 bytes shows that assumption does not hold, or at least can't be relied on. The allocation happens before any read has a chance to fail.

The fix is to record the size of the whole input once in fromInput, storing it as inputSize_ and treating a non-positive size as zero. Then one private helper, checkedSize, returns the stream's size only when it is non-negative and no larger than inputSize_. All three readers go through that helper, so the bound can't drift between them. readStreamInto keeps its own check that the stream holds at least the requested bytes. I considered capping allocations at some fixed limit, but any constant would be arbitrary. The file size is a real bound, since a stream can't hold more bytes than the file does. The bound stays loose, because container overhead makes the true maximum smaller, but it is cheap and enough to stop runaway allocation. One edge case: if the input size comes back unknown, inputSize_ is zero and every non-empty stream is rejected. That fails closed, and it still needs a check that memory and file inputs always report a size.

The test needs a compound builder that can make the directory claim a different size for one stream. The test should build a valid file with 2000 samples and confirm it reads, then have the builder claim 0x7FFFFFF0 for Raw_data. Reading that version should return false and leave sampleCount at zero.